The wire codec source no longer matches the project's coding style. Its Writer and Reader classes name their members with an `m_` prefix, while the session code is moving to a trailing underscore. Many single-statement `if` and `for` bodies have no braces. I'd like this file brought in line: consistent member naming, and braces on every conditional and loop body. This is purely a readability and consistency cleanup. Encoding and decoding must behave exactly as they do now, including which refusal is reported for each malformed input and in what order.

The codec file has two small helper classes in an anonymous namespace. Writer appends big-endian integers and length-prefixed text into a std::string. Reader walks a string_view and latches into a failed state once any read runs past the end. Both hold their state in `m_out`, `m_in`, `m_pos` and `m_ok`. Around them, the validation helpers (isProtocolName, checkText, checkGreeting), the RestartReply branch of readPayload, encode and decode all write single-statement bodies without braces. The session code is moving to trailing-underscore members such as `keepAlive_`, `name_` and `options_`, and braces everywhere. So this file now reads as the odd one out.

There is no bug to fix, so the main risk is changing meaning by accident. I'm doing it by hand, one construct at a time. I'm not restructuring anything. In particular I'm not folding decode's chain of early returns into something cleverer, and I'm not merging checkGreeting's two protocol checks. The length check is there to give BadLength before isProtocolName gives BadText, even though isProtocolName repeats the size test itself. That ordering is observable through the refusal code, so it stays.

I considered the opposite direction: keep `m_` here and leave other files alone. But the session file's constructor and setters are already being rewritten with the trailing underscore. Renaming two private classes that never leave this translation unit is cheap. No header or other file can refer to `m_in` or `m_pos`, so the rename is local. I'm also keeping this separate from any behavioural edit to the codec. That way a reviewer can confirm the whole thing is mechanical.

A few spots need care when adding braces. In readPayload's RestartReply case, `if (r.u8(answer) && answer > 1)` relies on short-circuiting so a failed read never inspects `answer`. Wrapping only the `valueError` assignment in braces keeps that, and the `return RestartReply{answer == 1}` must stay outside the block. In encode, the loop that patches the four length bytes becomes a braced body with the same shift expression. In decode, the long type-range condition gets its brace at the end of the line. The comment about a stream split right after the header must stay attached to the `buffer.size() == kHeaderSize` check. Reader's `fail()` must still set `pos_` to the input size, so that `atEnd()` stays true after a failure and later reads keep failing.

Nothing outside the file needs to change for this, since the renamed members are private and the public encode, decode and check signatures are untouched. The test helpers elsewhere are being reshaped at the same time: the raw peer is moving into shared test support and gains a `frames()` accessor built on `wire::decode`. Those helpers rely on decode returning Complete with a correct `consumed` for back-to-back frames. That is one more reason to keep decode's control flow identical.

For testing, no new behaviour needs pinning. The existing codec tests should pass unchanged. What matters is that they still cover round-tripping each frame type through encode and decode. They should also cover the refusal ordering: EmptyFrame and Oversized before UnknownType, Truncated before TrailingBytes before value errors, and `check` last. A header-only buffer whose length is neither zero nor oversized must still report incomplete, not refused, and a RestartReply byte above 1 must still come back as BadValue. If any of those isn't covered yet, I'd add it before this cleanup lands. That way the tests prove nothing moved.